The GTK file dialog builds its case-insensitive extension glob with the locale-dependent `<cctype>` functions. Under a non-C locale these can treat some bytes as letters or map their case differently. The pattern should depend only on ASCII letters, the same way the rest of the codebase now classifies characters.

Today `extension_pattern` walks the extension as unsigned chars. It calls `std::isalpha`, `std::tolower` and `std::toupper`, so each letter becomes a bracket pair like `[jJ]`. The glob metacharacters `*`, `?`, `[`, `]` and `\` are wrapped in brackets, and everything else is copied through. The `<cctype>` calls follow the global C locale. In a Latin-1 style locale a high byte from a UTF-8 extension could count as alphabetic and get case-mapped, which corrupts the multibyte sequence in the pattern. Other services (http, opener, intake routes) are moving to the shared `common/ascii.h` helpers. I'll use `ascii_is_alpha`, `ascii_lower` and `ascii_upper` here as well, rather than keep a local cast-heavy version. That also drops the `<cctype>` include and the `static_cast<char>` noise, since the loop can take plain `char`.

Behaviour for ASCII input stays the same. The `"*"` shortcut and the escaping of metacharacters are untouched. A test should pin `"Png"` to `*.[pP][nN][gG]`, check that `"a*"` escapes the star, and confirm that non-ASCII bytes pass through unchanged.